TForm1 exposes BuildNumber as a public, writable field. Any caller can overwrite it, and each fill path has to remember to copy it from the form's state by hand. It should be read-only and always match the build the last fill showed, 0 before the first fill.

Today TForm1 keeps a public int BuildNumber initialised to 0. Both FormActivate and FillOnShow assign it from state_.BuildNumber and then call ShowState and ShowToday. So the same value lives in two places, and the public copy stays right only if every fill path repeats that assignment. I'd rather the form report what its state holds. A const accessor, BuildNumber(), can return state_.BuildNumber, which removes the copy and the risk of drift. I also want to fold the shared tail of both fill paths into one private ShowFill. That helper takes over only the ShowState and ShowToday calls, since the assignment is no longer needed.

The accessor keeps the name, so readers change from a field read to a call. The version check in Button2Click, the paint watcher's comparison with 108, and the activation tests all need that update. I should still check that state_.BuildNumber is 0 before any fill, so the accessor keeps the old "0 before the first" meaning. The tests should confirm the value is 108 both after activation and when the first fill began before the window was shown.